The script loader refuses any story with more than 3001 script rows, 501 scene runs or 201 choice rows. A longer story cannot be played at all. The loader should take a story as long as it needs to be. Limits should stay only as a guard against a broken file, such as a runaway generator or a binary file read as text, so that such a file cannot fill memory. A long script should also not cost much more memory than its own text. Today every row keeps ten separate strings, the decoded rows are held alongside the full parsed copy, and the raw script text stays allocated after loading.

Today the loader reads 51.dat in two stages. First `parse_csv` builds a whole vector of `CsvLine`. Then each row's ten text fields are converted with `cp932_to_utf8` into separate `std::string` members of `ScriptRow`, and the rows go into `std::vector<ScriptRow>` through `append_row`. The bound is `kMaxScriptRows`, and the error messages hard-code "3001", "501" and "201". While this runs, the raw CP932 text, every parsed line and every decoded row all exist at once. Afterwards `load_script` calls `clear()` on `assets.script_text`, which keeps the capacity, so the raw text stays allocated.

Raising the limits by itself would make a long story load. It would still keep ten heap strings per row, though, plus the transient copies. I plan to raise the constants to bounds that only catch a broken file. I will also change Script_Table into a compact container. All ten texts of a row sit one after another in a single `std::string`. Each packed row keeps its start offset in that buffer and the end of each text as `uint16_t`. If a row's texts together exceed 65,535 bytes, it sets a flag and stores its ends as `uint32_t` in a side vector. The index of the first of those ends is split across `ends[0]` and `ends[1]`.

`ScriptRow` becomes a value whose texts are `string_view`s into that buffer. `operator[]` rebuilds a row from its packed form. This holds up as long as callers only read rows. Callers that write rows have to change. The loop-after-place code assigned through a reference, and it will now call `replace(i, row)`. The old texts of a replaced row stay in the buffer unused, which is acceptable for the rare reload. There is one trap. `replace(776, table[777])` passes views into the very buffer it appends to. `pack` must therefore copy all the texts into a local string before growing `text_`. The `fields` count also has to fit in `uint16_t`, so I clamp it.

On the loading side I split `parse_csv` into `for_each_csv_line`, which hands out one line at a time. `parse_csv` becomes a thin wrapper for the choice file. The script loop decodes each field with a reused `Cp932Decoder` into reused strings, pushes the row, and then drops it. The overflow check moves inline, so the row is only converted into the table once, not moved through `append_row`. It still reports once through `fail` and uses `full` to stop repeat messages. After loading I call `shrink_to_fit` on the table, and the asset strings are replaced with empty `std::string()`s so their memory is actually returned.

The index and choice messages now build their numbers from the constants. The scene overflow still reads "more than N scene runs" and still stops indexing at the bound. Code that used `c.text` as a `std::string` needs an explicit conversion, for example `utf8_to_cp932(std::string(c.text))` or `emplace_back`. Other readers of `Script_Table` that take `ScriptRow&`, or that rely on the fields being strings, probably need a look. Any `const ScriptRow&` bound to the result of `operator[]` now binds to a temporary. That is still valid, since the views point into the table.

The test should load thousands of rows, for example 12,000 rows across 6,000 scenes and 300 choices. It should check `Script_Last`, `Scene_Count`, `Sel_Last`, `find_num` and choice target resolution. It should read back the texts of rows around one row whose text is over 65,535 bytes, to cover the long-row path and its neighbours, and check that row's `num` and the last row's `line`. It should then `replace` a neighbour with the long row and confirm the rows on either side are unchanged. A second test should push one more scene run than `kMaxSceneEntries` and expect a `DataError` whose message names the new bound.